Column value kinds are still bare character codes ('p', 'd', 'n') compared by hand in record storage and in statement translation, so a typo compiles silently. Some names also mislead: the date helper is used for date literals, not only parameters, and the query "rerun" call is really a reset before fresh values are bound. I want typed kinds and honest names, with unchanged stored results.

Right now StoredValues walks kRecordColumns and branches on kind[c] against the character literals 'p' and 'd'. Protected columns are converted to CP936 and passed through ProtectDomainUser or ProtectValue. Date columns go through DateParameter. Everything else is trimmed, except the remark column. The translator does the same with ValueKind(name), a function returning a char, to pick a ::date, ::bytea, ::integer or ::text cast. Nothing ties those characters to a defined set, so a mistyped letter would quietly fall into the default branch. I'm making ValueKind a scoped enum and adding KindOf(name) as the lookup. The column definitions move under app/data/catalogue (columns.h, statements.h), so this file's include follows. The per-column kind table used here must yield ValueKind values now, and where it is built still needs a look. I rename DateParameter to StoredDateOf because the translator also uses it for quoted date literals, not just bound parameters. Its behaviour stays the same: it parses the trimmed text, throws DataError if it is not a date, and returns the ISO form.

InsertStoredRecord keeps its rule. It reuses the prepared kInsertRecord statement when it is already loaded and otherwise sets the SQL. Every parameter is then set again. I rename Rerun to ResetForNewValues, because the comment says a later run keeps none of the earlier values, and "rerun" hides that. The TADOQuery method and every other caller need the same rename. Tests should check four things. A date column stores the ISO string, and a bad date raises DataError. Protected columns, including the domain user, are still protected. Remark keeps its blanks while other text is trimmed. Two inserts in a row bind every parameter fresh.